When I pick a new shapefile target and type a name containing a dot but no real extension, like "roads.v2", the chooser keeps it as is. Later the last four characters are cut off, so output goes to "road.shp". Names like that should get ".shp" appended and keep their full base name.

In SetShapeTarget the chosen path gets ".shp" only when QFileInfo reports an empty suffix. Elsewhere, probably in GetNameShape, the shape name is taken as the text minus its last four characters, which assumes a dot plus a three-letter extension. For "roads.v2", QFileInfo sees the suffix "v2", so nothing is appended. Trimming four characters then eats ".v2" and one letter of the name, leaving "road". I could make the name-extraction smarter, but that logic probably has other callers that still need a look. It is simpler to make sure the stored text always ends in a three-letter extension. So I append ".shp" whenever the suffix is not exactly three characters long.

An empty suffix still gets ".shp", as before. A name like "roads.shp" is left alone. A name with some other three-letter suffix is also left untouched, which matches the four-character cut. The test should choose "roads.v2" and expect the field to show "roads.v2.shp" and GetNameShape to return "roads.v2". It should then restore the previous target so the checks that follow still hold. I also need to update the comment so it states the three-letter rule.